The GBK text helpers still carry two byte-level routines, one that splits GBK bytes into characters and one that cuts them to a byte limit. Text handling now probably goes through the per-character path instead. Dead helpers and their tests should go, so the text code has one clear way to count and cut characters.

GbkCharacters walks a GBK byte array and treats a byte below 0x80 as one character and anything else as a two-byte pair. It drops a lead byte left alone at the end. CutGbk keeps at most maxBytes from the front without splitting a pair. TextCharacters already works per character from the QString, and a character GBK cannot hold counts as two bytes there. That makes these byte-only routines a second, weaker notion of a character, since they cannot see code points. Before deleting them I need to search the project for any remaining caller. If one exists, it should move to TextCharacters rather than keep its own copy.

The declarations and doc comments in the header go as well. So do the test expectations for CutGbk at 3, 4 and 20 bytes, the trailing-lead case, and the GbkCharacters split. The ToGbk and GbkCodeToUnicode checks in the same test stay unchanged. In the same cleanup, FrameTurn should reuse PreparedRotation instead of repeating its long double arithmetic. That struct has to live beside RotateByAngle so the frame code can include it.